The headless event receiver still lives with the application code. That means a benchmark, the tests and the command-line runner must reach into the app layer just to get a non-GUI receiver. It should sit with the model code, which owns the object tree it serves, so that non-GUI builds no longer depend on the app layer for it.

This file is a CPU-load benchmark. It brings up stations, each connected over TCP loopback to its own in-process simulator, and prints the process CPU time as a share of one core. It pulls in RYXHeadlessReceiver from the app directory. Once the receiver moves to the model directory, that include no longer resolves, so it has to point at the model path. I am not keeping a forwarding header under app. That would leave the app dependency in place for every caller, and the other tests and the CLI runner are switching to the new path anyway.

While I'm in the include block, I'll keep it in the same order the other touched files follow. The project headers stay alphabetical, so the model include goes after the comm ones. sys/resource.h loses its separate block and joins the standard headers in alphabetical order. Nothing else here changes. The test to pin down is just that the benchmark compiles and links against the relocated header and still prints its CPU share.